Today, when lorvo's standard output is a pipe and the reader closes it early, the run ends with exit code 101 and a "failed printing to stdout" message on standard error. This happens with something as ordinary as piping into `head`. A reader that closes the pipe has had what it wanted, so the run should stop at once, silently, with exit 0, in every mode and format. A file named by INTO should still fail the query.

Separately, Ctrl-C at an interactive terminal session should cancel only the long query that is running. The user should then be able to go on with the session.

In this file, SIGPIPE is ignored in main, so a closed pipe does not kill the process. The write then returns an error instead, and write_or_fail treats every such error alike: it prints "failed printing to stdout" and returns 101. The output stream knows why the write failed, so I want it to record that and expose it. The way to do that is a reader_gone query on OutputStream, set by the file-descriptor stream when a write finds nobody reading. write_or_fail checks it after a failed write and returns 0 without printing anything. The query runner's own write_failure needs the same check, and it gets its own copy of it.

I keep SIGPIPE ignored rather than restoring the default. Death by signal would leave no exit code for tests to check. It would also take down writes INTO a pipe, which must stay errors of the query. Reader detection therefore belongs to standard output only. For Ctrl-C, I install the session interrupt handler only when the mode is Interactive or LineEditor and stdin is a terminal. Scripts and piped input keep the default SIGINT, so they still die on Ctrl-C. Tests should run every format, paging, scripts, --help, a diagnostic and the piped interactive loop against a closed reader. Each should expect exit 0, no signal and empty stderr. They should also check that /dev/full still gives 101, and that INTO OUTFILE "/dev/full" still reports an exception with exit 1.